The ware, supplier and info list screens each carry their own copy of the keyword-search filtering, and the copies have already drifted: the info list leaves its old filter expression in place when the search is cleared. All three should filter identically from one definition.

Each ApplySearch does the same thing. It takes the list's TMemDataSet and returns if the data set is not active. It looks up the field named by the search combo's current data. If the text is empty or no field is found, it turns filtering off. Otherwise it installs TFilterExpr::Contains on the field's index and turns filtering on, so the typed text is matched as a value and never parsed as filter syntax. The ware and supplier copies also call SetFilterExpr(nullptr) when clearing. The info copy only calls SetFiltered(false), so a stale expression stays attached to the data set.

Rather than patch the info copy, I want one free function that takes the data set, the field name and the text. Each frame then calls it in a single line and includes that header, the ware and supplier frames in place of FilterExpr.h. The helper keeps the inactive-data-set early return and always drops the expression when clearing. Tests should cover an inactive data set, empty text, an unknown field name, and text holding filter metacharacters, which must still match literally.